The 3D cube view can only be acted on by pressing on a face. Every press goes straight to the face under the cursor, so a user has no way to turn the cube by dragging it and no way to move the camera closer or farther. Wanted: a press that comes up without moving much still acts on the face under the press point, and a press that moves past the platform's drag distance turns the cube instead. The mouse wheel should zoom within sensible limits. Looking around the cube is basic to using it, and today it can't be done with the mouse.

Right now TViewport3D::mousePressEvent picks the face under the press with PickFace and emits FaceMouseDown straight away. If nothing is hit, the event goes to QWidget. mouseMoveEvent only switches the cursor between a cross over a face and the default. There is no release handler and no wheel handler. The camera distance is fixed: the GL child calls ViewMatrix() with no argument, and PickFace has no distance input either. Because the press fires at once, a drag can't be told apart from a click, and nothing moves the camera.

The press cannot act on its own anymore, because whether it was a click is only known when the button comes up. So the press just gets recorded, in a TPressTracker member built with QApplication::startDragDistance(). Moves ask the tracker for a delta, and release asks it whether this was a click. That tracker is a separate header I still need to write: Press, Move returning an optional delta, Release returning an optional click that carries the press point, button and modifiers, and Pressed and Dragging queries. A click is reported on release as FaceClicked, using the press point rather than the release point, since the header contract says X and Y are the press point's surface coordinates. I'm renaming the signal from FaceMouseDown because it now fires on release and its old name would mislead. Every connection in the main window has to be updated for that.

For a drag, I'll turn screen-pixel deltas into degrees at DegreesPerPixel, half a degree a pixel. I'll pass them through ScreenTurnInCubeAxes with the current FCubeView, so the turn is expressed about the cube's own axes, and emit DragTurned with those three values. The viewport does not apply the rotation itself. The window probably owns that so it can go into undo history, and that wiring still needs a look. If no move arrives between the drag's last motion and the release, I still call DragTo on release while the tracker says it's pressed, so that last stretch isn't lost.

The wheel feeds ZoomedCameraDistance(FCameraDistance, angleDelta().y()) into SetCameraDistance. That setter clamps to NearestCameraDistance and FarthestCameraDistance. If the value is unchanged it returns early, so a wheel at the limit causes no repaint. Otherwise it forwards to the GL child when there is one. Without GL the distance still has to be tracked, because PickFace must now take FCameraDistance. A zoomed view would otherwise pick the wrong face. This means scene_math gains a distance parameter for PickFace and ViewMatrix, and the GL widget gets its own SetCameraDistance, and it uses the stored value in paintGL. The distance is not persisted.

For the cursor, I'll fold the logic into UpdateCursor: a closed hand while dragging, a cross over a face, and otherwise unset. I call it on move and again on release so the hand goes away. Presses are now always accepted, even off the cube, because a drag can start anywhere. Those presses no longer propagate to the parent.

Tests should drive synthetic events through the window with no display. A press and release in place at the centre should give one face click. A press, moves past the drag distance, and release should change orientation with no click. Wheel deltas should move the distance and stop at both limits. Picking after a zoom should still land on the right face. The offscreen path without GL must keep all of this working.